The assistant's output area is cramped and repeats itself. The cut-off chart's legend lists four entries ("back, before", "front, before", "back, after", "front, after"), and the legend text is large enough to crowd the plots. The x-axis title is long. The dimension table repeats the lower and upper bounds, which already stand beside the boxes. The bound edit boxes are wider than they need to be, and the table rows are tall. The output should be more compact. Each end should be named once in the cut-off legend, and the title should say that the "before" curves are dashed.

At present, CutOffs adds four series, each with its own legend name and its own colour. The before curves are dashed and lighter, and the after curves are solid and darker. Finish places the legend at the bottom at its default font size, and it titles the x axis "Lifting-arm angle from mid-gear (deg.)". Four legend entries plus a long axis title take space that the charts need. The dash already tells before from after, so I want the legend to name each end once. The title will state the convention as "Cut-off at the back and the front, before dashed". The form keeps the same string as kCutOffTitle, so I have to update that constant too, or anything that looks the chart up by title will stop matching.

I could make a single series per end, but before and after are different data with different pens, so they have to stay separate series. Instead I name all four plainly "back" and "front", keep pointers to the two before series, and hide their legend markers after Finish. Hiding has to come after the series are added, because the markers have to exist when I look them up, and the legend's markers(series) does that lookup. Only the before markers are hidden, so the remaining entries show the solid after colours, dark red and dark blue. In Finish I also shrink the legend font to 0.8 of its current point size. That assumes pointSizeF is valid. If the font were set in pixels the value would probably be -1, so that still needs a look.

Elsewhere, the dimension table drops its Lower and Upper columns and their cells, and the bound edits narrow to 80. The table row height drops to the font height plus 6. A test should check that the cut-off chart has four series but only two visible legend markers, that the title matches kCutOffTitle, and that the dimension table has three columns.